When Quick Format pastes HTML copied from a browser, it downloads every style sheet the copied page links to, and the page it came from when the clipboard lacks a head. Nothing limits this. A page can link dozens of sheets, very large ones, or ones that never answer, and the paste stalls or eats memory. A page from the internet can also make the program request addresses on this machine or its local network, directly, through odd address spellings, or through redirects. Fetching should be capped in count, total size and time, and internet pages must not reach local servers.

Today `cQuickFormat::replaceLinkedStyleSheets` walks every link that looks like CSS and calls `m_fetchPage(ResolveUrl(base, href))` for each one, with no count. The fetcher only receives the URL it is asked for, so it has no idea which page the request comes from. The fetcher built by `MakeRemotePageFetcher()` in the server tests takes no arguments either, so it has no notion of a budget for one paste. On the HTTP side, `HttpExchange` connects wherever curl resolves the name, so a link to a loopback or local-network host gets through just as a public one does.

Three of the limits are simple to place. The count belongs in `cQuickFormat`, because it does not depend on how pages are fetched. I will add `MaxStyleSheets` (32) to the header and stop calling the fetcher once that many sheets have been tried. Any later link is treated like a sheet that failed, which means it is dropped, as the existing failing-server test already expects. The byte and time budgets belong in the fetcher, because only the fetcher sees responses and clocks. So `MakeRemotePageFetcher` takes a limits value, and one fetcher with one shared budget serves one `QuickFormat` call. Once the bytes are spent, no further request goes out.

The harder part is where requests may go. Filtering by host string in `cQuickFormat` looks tempting, but "localhost", "0x7f000001", "[::ffff:127.0.0.1]" and a public host that redirects to a private one all get past a string check. I would rather check the address curl actually connects to. With `CURLOPT_OPENSOCKETFUNCTION`, the check runs on every connection, redirects included. I will refuse when `IsLocalNetworkAddress` says so, set a flag, and report "The server is on this machine or its local network". A reused connection would skip that check, so under this mode I also force fresh connects and forbid reuse. The replacement socket call needs `SOCK_CLOEXEC` to match what curl would do itself. All of this is switched on per request by a `publicAddressesOnly` field on `OutgoingRequest`.

Whether a request should be restricted depends on the copied page, not on the sheet. A page served from this machine, as in the existing server tests, should probably still get its own local sheets. So `PageFetcher` gains a second parameter, `pageAddress`. `QuickFormat` passes `sourceAddress` both for the page fetch and through `replaceLinkedStyleSheets`. The fetcher can then restrict requests only when the page itself is remote; that logic in the fetcher still needs writing and a look.

The signature change reaches other code. The unit-test fixture's lambda and the benchmark's lambda each gain an ignored second argument. `PageServer` needs `forgetRequests()` so that one test can reuse the server across several phases and count requests in each.

The test should pin down each bound separately. With forty 1 MiB sheets, exactly 16 requests should go out and 16 `<style>` blocks come back. With forty tiny sheets, exactly `MaxStyleSheets` of each. With ten hanging sheets and a one-second budget, the call should return well within eight seconds and with no style. A page claiming to come from a public address should cause zero requests to the local server, whether the link names the server directly, by localhost, in hex, as IPv4-mapped IPv6, or through a 302 redirect. It should also produce empty style.